Upstream station lists saved from a spreadsheet often begin with a UTF-8 byte-order mark. That mark should be dropped before the file is read, so the first line parses cleanly. Only a whole mark at the very start should go; damaged or later marks remain as text.

The upstream station list reader loads the whole file into a string and splits it into lines. It does nothing with a leading EF BB BF. If there is a header, the mark is lost along with it. Without a header, it sticks to the first field and probably makes the number parse fail. The cleanest fix is a small shared helper in Common that takes a string_view and returns it with a starting mark removed. That avoids code that only this reader knows about, and other readers that take spreadsheet files can probably use it too. The reader then scans a view of its buffer, not the buffer itself.

The rule has to be strict. Only the full three bytes, and only at offset zero, are removed. A doubled mark loses just the first one. A truncated "EF BB", or a mark after other text, stays as it is, because that is data the reader needs to see. The tests should cover the empty string, a mark on its own, a mark before a header, text with no mark, a doubled mark, a partial mark, and a trailing mark.